The rule for picking which tail to sum is copied into three places: the noncentral chi-square, the noncentral F, and both branches of the noncentral t's same-side code. The rule is to sum the tail guessed smaller and to redo from the other side if the result comes out above 0.9. Each copy carries its own ln 0.9 constant and comment. This should live once, shared, so the three distributions cannot drift apart.

Today each of these functions does the same thing. It takes a boolean guess of which tail is smaller, such as x > nu + lambda, x > 1 + lambda / nu1 or t > delta. It sums that side and, if the logarithm exceeds ln_most (ln 0.9), flips the side and sums again. Then it returns from_upper or from_lower of whichever side it ended on. In the t code this appears twice, once for the chi-integral tail lambda and once for the mixture side lambda. That makes four copies of one policy and three copies of the constant with slightly different comments.

I'll add a helper next to from_lower and from_upper. It takes the guess and a std::function from bool to the log tail, so the header needs <functional>. It moves the constant into the helper and the explanation into the header comment. The existing lambdas already have the signature bool → long double, so each caller becomes a single return. The small std::function overhead is nothing next to a Poisson mixture sum. Behaviour should stay identical, including the strict > comparison and evaluating at most twice. Existing tail tests near 0.9 and on both sides of the guess should pass unchanged. A direct test of the helper could check that it flips exactly once.